The header that declares gcDeviceBufferDesc is not written in the style the rest of the buffer code is being brought to. Its class brace sits on its own line, and its setRealBuffer and setVirtualBuffer declarations are wrapped at a narrower width than the project now uses. It should match the new layout so that reformatting runs and diffs stay quiet. Behaviour must not change.

This is a layout-only pass. The project is settling on a style where the opening brace of a class stays on the same line as the class name. Parameter lists are also packed up to a wider column, with wrapping only after that. In this header, gcDeviceBufferDesc still opens its brace on the next line. The two declarations, setRealBuffer (name, data, byteSize, usedByteSize, id, org) and setVirtualBuffer (name, physical, byteStart, visibleByteStart, byteSize, org), are each split over three lines. I will rejoin them so each fits on two lines at the wider width, the way the base gcBufferDesc declarations and the gcQuarnDeviceAccess definitions are being rewrapped.

The parameter names, types, order and virtual qualifiers stay exactly as they are. The comments, copyFrom and the "using gcBufferDesc::copyFrom" line also stay untouched, so overload resolution and the vtable are unchanged. No new test is needed. The existing build and test suite only have to compile and pass as before. The check that matters is that a second formatter run over this file produces no further edits.